Each part of the payroll cycle keeps its own idea of which gross pay columns make up taxable wages. The tax calculation adds six columns together inside its SQL. The payroll build counts taxable and non-taxable totals by hand, and the 941 report keeps its own list of six names. Check printing and the insert into prChecks also spell out every hours and gross column. If a pay type is added or reclassified, these places can drift apart and taxes will no longer match reported wages. There should be a single definition of the pay columns and of which ones are taxable, and every stage should follow it.

In ProcessTaxes the check query currently computes taxable gross in SQL. It adds c.GrossRegular, c.GrossOverTime, c.GrossHoliday, c.GrossVacation, c.GrossSick and c.GrossTaxable into one expression at result position 5, and Net follows at position 6. The rule "taxable means everything except GrossNonTaxable" is therefore hard-coded here. The same rule is copied in the payroll build, which keeps its own taxable and nonTaxable sums and special-cases PayType::NonTaxableOther, and again in the 941 report's Gross array. There is no shared source, so any change to pay types has to be made in several places by hand. That is the real cause of the risk.

I'm moving the column names and the taxable rule into one place, PayColumns. It gives the list of gross and hours columns, optionally with a prefix such as "c." or "ytd", plus a CheckAmounts holder whose TaxableGross and NonTaxableGross apply the rule. The other call sites are switching to the same helper: the payroll insert, the check print query and its year-to-date query, and the 941 earnings. Once they all do, the tax stage and the reports agree by construction.

I could keep the arithmetic in SQL and build the sum expression from the helper's list. That would still leave the taxable rule written out in SQL text here, while the other stages apply it in C++. It would also keep a known weakness of adding columns in SQL: if any one column is NULL, the whole sum probably becomes NULL. So I'm selecting the raw gross columns instead, reading each one through Money::FromStored into a CheckAmounts, and asking it for TaxableGross. That puts the classification in exactly one C++ function.

Index bookkeeping is the main risk. Dropping the summed expression moves Net to position 5 and the employee-exists null test to position 6, and every later field moves down by one, ending with lastName at 21. The gross columns go to the end of the select list through the %1 placeholder, so they start at 22 and run for PayColumns::Count entries. Putting them last means any future change to the column count leaves the fixed fields at stable positions. The old SQL listed Holiday before Vacation while the insert listed Vacation first. For a sum that never mattered, but now the helper defines a single order everywhere, which is the point.

While I'm here I'm removing the CalcTax overload that takes a connection and a tax code and loads the table itself. I believe callers use the table-based version directly now, but I still need to search the project to confirm that nothing else calls it before I delete it. Anything else that sums gross columns by name, such as year-to-date updates, probably needs the same treatment and still needs a look.

Tests should pin down several things. A check with a distinct amount in every gross column should get a taxableGross equal to the sum of all columns except the non-taxable one. That value should match what the payroll build passes to CalcAdj, and match the 941 year and quarter figures for the same data. Net, marital status, pay frequency, tax codes, dependents and names must still be read from the right columns after the shift. An employee missing from the join must still raise the NoCurrentRecord error. Withholding amounts for an existing fixture should come out the same as before.